The engine can now search positions under either rule set: standard, or the full rules that forbid starving the opponent and require feeding them. Its position key ignores which rules apply, so cached search results from one rule set could be reused for the identical board under the other. Keys must tell the two apart.

Key builds a Zobrist hash from the side to move (Player2) and, for each pit, a per-count key capped at kCountsKept - 1. Nothing in it reflects position.Rules. Under the full rules some moves are forbidden: moves that would take all of the opponent's seeds, and moves that leave a seedless opponent with none. The same seeds can therefore have different legal moves and different values depending on the rules, yet both get the same key. Anything probably keyed on it, such as a transposition table, could return a score or best move computed under the other rules, and that move may be illegal in the current game.

I will add a FullRules random key to TZobrist, drawn after Player2 so the existing keys keep their values, and XOR it in when the rules are Full. Standard keys stay exactly as before. Clearing the table when the rules change would also work, but folding the rules into the key keeps positions correct wherever they are mixed. A test should check that the same position under the two rule sets gets different keys.